In two-line receive mode, if the sender sends a break followed by "2" (accepted) before the whole frame has arrived, the receiver builds its result from data that never came and reads past it. Such a transfer should fail cleanly and return nothing.

In TwoLineReceiver::run, the kAnswerAccepted case returns a vector made from frame_, starting at offset 2 and running for length_ bytes. That assumes the frame is complete. After a break, though, the answer byte that follows is handled like any other answer. A "2" that arrives mid-frame therefore reaches this return while frame_ holds fewer than length_ + 2 bytes, and the iterator range runs off the end. The fix is a size check before building the vector: if frame_.size() is less than length_ + 2, return std::nullopt. I prefer that to resetting the frame and waiting for more, because the peer has declared the transfer done, and there is no data left to return.

The test uses TwoLineSenderPeer with a 30-byte message, a break before block 1, and byteAfterBreak set to 2. It expects Receive_Message to return false and the peer's answers to read exactly 14 then 2, so nothing extra is sent after the failure.